When an upload cannot be stored (disk full, missing directory, no permission), FormData reports it as a plain std::runtime_error, the same as a malformed form. A caller cannot tell a server failure from a bad client request, so it may answer with the wrong kind of error. Storage failures need to be distinguishable so handlers can reply with a server error.

Today every failure reaches the handler as std::runtime_error. This covers a form that FormDataSink refused, which FormData rethrows from request.bodySinkError, and a failed saveFile. The message gives the reason, but matching on text is fragile. I am adding an UploadStorageError subclass of std::runtime_error next to UploadFile. Because it derives from runtime_error, existing catch blocks keep working. UploadFile throws it, and the sink records that the refusal was a storage failure. The sink only passes a string through bodySinkError, so FormData::takeParts has to ask the sink, via a dynamic_cast and storageFailed(), whether to rethrow as UploadStorageError. A new exception field on the request would be a larger change.

In this header only the comments on the constructor and saveFile change, to document which exception each one throws. Tests should cover three cases. A failing write must surface as UploadStorageError from both FormData and takeParts, with no temporary file left behind. A malformed body must stay a plain runtime_error. Saving into a missing directory must throw UploadStorageError and leave nothing at the path.